Printing the language editor's message list builds its rows inside the form's print handler, so the printed content cannot be checked without the UI. An edit still in progress may also be left out of the printout. The print should post pending edits first, then list every message in the table's order with decoded texts, testable without the form.

Today TForm_Lang::BtnPrintClick fills a ReportTable itself. It sets the fields err_lang, err_code, err_text and err_pidx, then walks m_messages row by row through lang(), code(), text() and kind() before calling PrintList with the c_errs.xls template. The only way to check what gets printed is to go through the form. The handler also never posts an edit that is still open. I'll move the table building into MessageTable::reportTable(), which reads m_rows directly in table order and keeps the same four field names. That needs a forward declaration of ReportTable in the header and the listreport include in the source.

The form then calls postOrSay() first, returns if posting fails, and passes reportTable() to PrintList. A test should write the report from the real c_errs.xls template through ListReport::write. It should add an English row and check that row comes first. It should also check that the Persian catalogue texts come out decoded and that the last code lands in its expected row.